The assembler's directive handling lives in one long function that tests the directive name against a growing chain of string comparisons and handles most directives inline. Adding or auditing a directive means reading the whole function, and it is hard to see which names are accepted and which code path each one takes. I want each directive family handled in its own place, with the set of recognised directive names visible at a glance. Behaviour must not change: the same directives are accepted, with the same operand checks and error messages, and unknown directives are still reported.

Right now `directive` is a sequence of `if (name == ...)` blocks. Section switches, binding directives, `.type`, `.set`/`.equ`, the alignment family and the space family are all written inline. `.section`, `.size` and `.reloc` are already split out into helpers that take only the operand vector. Data directives go through a local `DataKind` table found with `std::ranges::find`, and if nothing matches the function ends with "unknown directive '{}'". A local lambda `want` checks operand counts and captures `name` and `ops`.

The trouble is structural. The list of supported names is scattered across the conditions, and every new directive makes the function longer. I want one static table that maps each name to a member-function pointer, and `directive` should be nothing more than a lookup plus a dispatch. For that to work every handler needs one signature, `Result (Assembler::*)(std::string_view name, const Operands& ops)`. The name has to come along because several handlers serve more than one directive and branch on it. `.weak` and `.local` set their own bindings, `.p2align` reads its operand as an exponent, `.zero` allows no fill byte, and the data handler uses the name to choose size and relocation. The existing `section_directive`, `size_directive` and `reloc_directive` then take an unnamed `std::string_view` first parameter that they ignore.

I considered giving every directive its own small function so nobody has to branch on the name. That would multiply near-identical code for the aliases, so I prefer shared handlers that branch on the name. A `switch` on a hash, or an `std::unordered_map`, is also possible, but a `constexpr` array searched with `std::ranges::find` and a projection matches the `DataKind` pattern the file already has. With about two dozen entries a linear search costs nothing worth worrying about. The `want` lambda can't survive once the bodies move, so it becomes a const member `operand_count(name, ops, low, high)` that keeps the same message.

Inside `data_directive` I can dereference the `find` result directly, because the dispatch table only sends the six data names there and each of them appears in `data_kinds`. The catch is that the two tables have to stay in sync. If someone later adds a data name to the dispatch table but forgets `data_kinds`, the dereference reads past the end. I'll keep the two lists next to each other and watch for this in review. The order of checks in every handler has to stay exactly as it is now. For example `.set` validates the value before it rejects a `.L` name, and `.space` only calls `ensure_data` when the fill is non-zero. Both align and space still reset `fill_` the way they do today.

Dispatch goes through `(this->*(it->handle))(name, ops)`. Since `directive` is non-const, the handlers can be non-const as well, and only `operand_count` is made const, since all it does is call `error`. That assumes `error` is callable on a const object, which I still need to check. I should also check that nothing outside this class calls the old single-argument `section_directive`, `size_directive` or `reloc_directive`. They're private, so probably nothing does.

Tests should pin down that every name in the table still assembles as before, including the aliases `.globl`, `.equ`, `.short`, `.long` and `.skip`. They should also cover the exact error strings for wrong operand counts, for `.zero` given a fill, for a bad `.p2align` exponent, and for an unknown directive. The `.reloc` count error still uses its own fixed message, and a test should confirm that too.